Netlist names that contain an ampersand show up wrong in the netlist menu and in the tab bar. Qt reads the "&" as a mnemonic marker, so "R&D" appears as "RD" with an underlined letter. Names should appear exactly as typed, including after a rename.

NetlistTabs passes the raw netlist name to QAction::setText in two places: MakeMenuItems, when it syncs entries_ into items_, and NetlistRenamed, when it updates an existing item. LazyTabBar::InitTabOption copies tab.text straight into the style option. Qt treats "&" in action text and tab labels as a mnemonic marker, so the ampersand is hidden and the next character is underlined. A name ending in "&", or one containing "&&", also turns out wrong.

I don't want to escape names where they are stored, because entries_ holds the real name and NetlistRenamed compares against it with ==. Instead I'll add a small shared helper, LiteralCaption, that probably doubles each ampersand. I'll apply it only where text reaches Qt. In LazyTabBar, TabWidth also has to measure option.text rather than tab.text. It measures with Qt::TextShowMnemonic, so measuring the escaped string matches what gets drawn. A test should check that "R&D", a trailing "&" and "&&" come out literally in both the menu and the tab bar, after a rename too, and that tab width matches the drawn text. Other places that show netlist names may still need a look.